The file-download routine and the launcher state it relies on sit in places that no longer match how the code is organised. Downloading is only used for patches and the launcher's self-update, but it lives in a standalone download area beside the engine internals. The launcher state lives under a generic app namespace. This small standalone driver, which downloads one URL to a target and prints the result, should keep building and behaving the same after these pieces move. That means the same exit codes and the same handling of the temporary file.

This driver builds a native platform and a window, then wraps them in an app::AppState. While download::downloadFile runs, a StateSaver thread is switched on and off through the onDownloadStarted and onDownloadEnded hooks. Afterwards it prints the result and the total size. It returns 1 or 2 when the result is not kComplete. Unless keepTmp is set, it deletes the target and moves the ".tmp" file over it. None of that logic needs to change. The state header moves to state/app_state.h, and the download entry point moves to patching/file_download.h under the patching namespace. That means the includes, the StateSaver member and constructor types, and the kNotStarted, kComplete and kIncomplete constants must all be respelled.

I could add namespace aliases or using-declarations, as the engine test does for the patching names. But this file is short and uses only a few names, so qualifying them directly is clearer. The same rename has to land in self_update, patch_update and their tests, which still pass app::AppState to their download lambdas. Whatever else still includes download/download_file.h or names app::AppState probably still needs a look. No new tests are needed here. The existing self-update and patch tests, plus running this driver, should confirm that the result codes and the tmp-file move behave exactly as before.